Copying a tree that holds links pointing into the destination's own folders never finishes. Each pass copies the copy again, so it grows level after level. This happens both when the job creates the target folder and when the folder already exists. Links that lead into the copy should simply be left alone. The job should then finish with only the real files copied and no failures.

Today walkFolder stops a loop only when a folder's id is already on m_walkPath, which catches links back up the walk. A link from src/a to dst/a is different. On the first visit dst/a is a fresh folder that the walk has not seen. We then copy into it, it grows, and the next level down holds two more such links. The walk-path check cannot catch this because each level is a new folder. So I want walkFolder to learn whether the child's name may be a link. If it may, and the opened folder lies within the target root, the walk skips it. For that, Entry needs a mayBeLink flag and Folder needs an isWithin test.

On Unix, isWithin should climb through ".." from the open descriptor, because ".." gives the real parent. It stops at the root, where the parent is itself, or after a depth cap. On the other platform it compares canonical paths by prefix, case-insensitively. Only child folders can be links, so scanFolder and copyFolder take the flag with a default of false, and the root calls stay unchanged. A DT_UNKNOWN entry must count as a possible link. The check has to apply in both Scan and Copy, or the counts drift apart. The test should pin both cases, a target folder the job makes and one already there: the tree ends with only f.txt (plus old.txt when it was there before), one file total and done, and no failures.